Drawing a surface mesh cell is slow when the fine sampling is on. Nearly all of its strokes are one-pixel lines between neighbouring pixels, and each one goes through the full pen and line-drawing path. The contour dots also need their own per-kind bookkeeping just to skip repeats. I want these cells to draw noticeably faster with exactly the same pixels as today. XOR or other raster-operation drawing must not change, and neither must drawing with the caching switch turned off. Interactive redraws of dense meshes are where the time goes.

Today every thin stroke a mesh cell makes goes through ThinStroke. The first time, it selects a solid pen of the given width and colour, then on each call does MoveTo and LineTo. The fine steps mostly advance by at most one pixel in each direction, so thousands of these calls each produce a line whose only visible pixel is the start. GDI's LineTo leaves out the end point, so a line to a neighbouring pixel sets just the first one. The work per pixel is far out of proportion to what lands on screen.

The cheaper way to put down that one pixel is SetPixel at the start point. This only gives the same result when the DC draws with R2_COPYPEN, because SetPixel ignores the raster operation. Under XOR or any other mode the pen path has to stay. I read the ROP2 once when the cell is built and keep it in a const member, so MeshCell's constructor now takes the CDC, and DrawSurfaceMesh passes it through. I also tie the fast path to DrawingCachesEnabled(), so that turning the caching switch off brings back the plain pen path for comparison. The tangent-plane patch code uses the same switch to choose between DrawLine3DFast and DrawLine3D.

I could cache each short line per pixel, or batch them. But the single-pixel case is the bulk of the work and needs no state, so a direct branch at the top of ThinStroke is the smallest change. The test is that both coordinate differences are at most one. That takes in the case where the two ends are identical, and there the fast path sets a pixel. I still need to check what the pen path draws for a zero-length stroke, so I know whether those strokes really keep the same pixels. The branch also does not look at width. So I need to confirm that callers reaching ThinStroke this way only use one-pixel pens, because a wider pen would cover more than one pixel.

I also limit the fast path to points whose coordinates are both within kNearPixels (1 << 20) of the origin. Pixels this near the origin take no special path in the line drawer, so a pixel set directly there matches what LineTo would set. Far-off coordinates keep going through the pen path. The fast path never selects a pen, so the pen bookkeeping in m_pPenDC, m_oldPen and m_crPen is untouched when it runs, and the next real line still selects a pen correctly.

In Contour, the level dots currently go through m.Line with their own channels, kContourBase, kContourXoy and kContourSurface. These are degenerate lines from a point to itself, and the channels exist only to leave out a repeat when neighbouring samples fall on the same pixel. I switch them to m.Dot, like the other dots that keep no channel, and drop the three channels from the enum so kChannels shrinks. Anything sized by kChannels follows automatically, but I should check that nothing else names those enumerators.

A test should render cells into a bitmap twice, once with DrawingCachesEnabled on and once off, under R2_COPYPEN, and require identical pixels. It should cover steps in all eight neighbour directions plus the zero step, and points on both sides of the 1 << 20 bound. It should repeat the render under R2_XORPEN to show that the pen path is still used there. Finally it should check that contour dots on the base, the xoy plane and the surface still appear in their colours with the projection flags toggled.